DDS files whose header claims huge dimensions get decoded without regard to the bitmap's decoded-pixel limit. A small DXT1 file of 16384 x 16384 can make the loader allocate several gigabytes. Every caller of the DDS reader should refuse such files up front, with the same message the bitmap limit gives.

Right now TDDSFileFormat::ReadImages checks only that the width, height and (for volumes) depth pass dimensionsValid. Then it builds the layout and mip count and allocates for every level. Nothing there consults the limit that ui::TBitmap enforces. So a block-compressed file whose header claims a very large surface goes straight to allocating the full decoded image. I could catch this later, at the bitmap copy, and that guard is worth adding too. But it would not cover callers that only want the image data, and by then the allocation has already happened. So I check right after the dimension validation, using ui::TBitmap::PixelLimitFailure on width times height computed in 64 bits. If it returns a message, I throw it as an EImagingError.

Checking only the first image is enough, because it is the largest one in the file. Depth is not part of the product. The limit is a per-bitmap limit, and each slice becomes its own picture. The TGA reader needs the same header-time check. A test should build a bare DXT1 header above a lowered limit and expect the exact limit message. It should also restore the saved limit afterwards.